Under the sanitizers, the crash-point exploration still walks 300 points by default. Each crash image costs roughly ten times more there, so the suite overruns its share of a minute. Sanitizer builds should explore fewer points by default. An explicit QLX_CRASH_POINTS setting should still win.

Today exploreAll reads QLX_CRASH_POINTS and, when it is unset, caps the points at a flat 300. A limit of 0, or a trace no longer than the limit, means every point is explored. Otherwise at most the limit are taken, spread evenly over the trace. Under AddressSanitizer each image is about ten times dearer, so 300 points blow the time budget. The rounds knob already drops to 1 under the sanitizers, and the points default should follow the same pattern.

I'll pull the default into a constant near kHead, chosen by __SANITIZE_ADDRESS__: 100 with the sanitizer, 300 without. The ternary then falls back to that constant. A value set in the environment, including 0 for all points, keeps its meaning. That macro probably covers only GCC, and clang builds may need another check, which is worth a look. The header comment on exploreAll and the test file's banner both need to mention the sanitizer default. A test should confirm that the unset case caps at the build's default and that an explicit value overrides it.